File names that contain control characters look wrong in the list. A newline shows up as the small "LF" control picture (U+240A), and DEL shows as the "DEL" picture (U+2421). These pictures are tiny and hard to read. A newline should look like a return arrow (↵), a tab like a rightward arrow (→), and other control bytes should show as the replacement character (U+FFFD), just as bad bytes already do.

Right now fsDisplayName probably maps each control code to its Unicode control picture. A newline becomes U+240A and DEL (0x7f) becomes U+2421. These glyphs are poorly supported and unreadable at list font sizes. I want two characters that users actually recognise: ↵ (U+21B5) for newline and → (U+2192) for tab. Every other control character, including 0x01 and 0x7f, should show as U+FFFD, the same way undecodable bytes like the lone 0xe9 in "caf\xe9" already do. That keeps the set of glyphs small. Only display changes. fsDecodeName and the round-trip through the escape codes are untouched.

The mapping must not catch real characters. A supplementary character like the music note has a low surrogate that falls among the escape codes, and it has to survive as itself, so the existing check for that stays. The tests should pin down newline, tab, 0x01, DEL and the bad byte. The file-list test that looks for "two lines.mp3" needs the new arrow, and its check that no shown character is below 0x20 should still hold. I'll also drop the stray image.save debugging line from the palette test.